When a disc's longest titles tie in length, we follow the disc's first-play path to decide which one is the main title. That walk runs the DVD navigation library inside our own process. A disc whose navigation commands crash the library takes the whole program down. One whose commands loop or stall leaves the program hanging. Losing the tie-break is cheap, so a crash or hang here must cost only that. The disc should still open with the usual choice, the first listed of the longest titles, and the debug log should say why the walk gave no answer.

Today `FirstPlayedTitle` opens the disc root with dvdnav and steps through the first-play program for at most `kLongestWalk` blocks (20000). It returns the first candidate title it reaches, or -1. `DvdDisc::Score` calls it only when more than one title sits within the tie margin of the longest, and it keeps its own choice when the result is negative. Everything happens on the caller's stack, in our address space.

The block cap bounds how much we read. It does nothing about a crash inside libdvdnav while it interprets a badly authored disc's VM commands, and nothing about a single call that never returns. A thread cannot be killed cleanly, and catching a fault in-process leaves the library's state unknowable. So the walk belongs in a separate process that can die or be killed without harm.

I keep the walking code intact and rename it `WalkFirstPlay`, probably so a small helper executable can call it. `FirstPlayedTitle` then becomes the launcher. It locates the helper with `FindHelperProgram(kFirstPlayHelper)` and passes the root and the candidate numbers as arguments. It runs the helper through `RunHelperProcess` with three limits. The time limit is 8000 ms, because up to 40 MB on a slow drive can take a few seconds. Output is capped at 256 bytes. `ZUZIDERO_DEBUG` is unset in the child, so the child does not log on its own. Instead its stderr is relayed into our log once, when debug logging is on. For tests, a mutex-guarded override lets me point at another program and shorten the time limit, so a hang test does not take eight seconds.

The answer must be parsed strictly. I expect exactly one line: the `kFirstPlayAnswer` prefix, an integer, then a trailing newline, with nothing left over. The integer must be -1 or one of the titles asked about. Anything else counts as nonsense, and I quote at most 80 characters of it in the reason. A missing helper, a crash, a timeout or a bad exit each produce a reason through `why`. On a real answer, including a -1, I clear `why`. That way the caller can tell "the walk reached no candidate" apart from "the walk was refused". An empty candidate list still returns -1 before any launch, and it leaves `why` untouched. The caller never asks with fewer than two titles, so that does not matter.

Elsewhere, the header needs the new signature and the helper-name and answer-prefix constants. The helper program's main needs writing, and the build probably has to install it beside the main binary. `Score` passes `&why` and logs that the first listed title stands whenever the reason is non-empty. Tests should cover a helper that crashes, one that sleeps past a short limit, one that prints garbage, one that names a title outside the candidates, and one with no program at all. Each must return -1 with a reason. A well-formed answer must return its title with `why` empty.